The source is formatted unevenly. Some one-line function bodies and loop bodies sit on a single line, and some lines run past the column limit while others are wrapped. Include order varies between files. The whole codebase, this match controller file included, should follow one formatting style, so that future diffs show only real changes and review stays simple. Behaviour must not change.

In this file, the helper `text` in the anonymous namespace has its body on the same line as its signature. In `beginReplay`, the loop that advances `context.random` for `drawsBeforeToss` draws is written on one line. The `messageBox` call in `openMatchFile` runs past the line limit that the other code keeps to. These forms differ from the rest of the project and from the formatter settings being applied everywhere. I am changing layout only: the function body moves into braces on separate lines, the loop body goes on its own indented line, and the long call wraps at its final argument, with `MessageIcon::Warning` aligned under the first argument after the opening parenthesis.

I am not adding braces to single-statement loops, because the formatter would not add them. The other files get the same treatment, including sorted includes and short case labels put on one line. One reordered include in a file that does not include it first could expose a missing include, so I need to check that everything still builds. Nothing here needs a new test. The existing replay and match tests should pass unchanged, since the random-draw order is untouched.